Every program that shows windows currently links Qt Print Support, so start-up pays for loading it even though printing is rare. Printing should load that support only when the user actually prints, like the database engines. If it cannot be loaded, the user should be told why the report was not printed.

Today PrintDialog::exec takes a QPrinter that the caller builds. frmViewExam::PrintReport makes a high-resolution QPrinter, sets the document name and runs a QPrintDialog. That ties both the header and its callers to QPrinter, so Qt Print Support gets linked into the program. I'll replace exec with a print call that takes the title, the parent and a callback that paints onto a QPagedPaintDevice. The callback only needs the Gui type. The printer and the dialog move into a plugin file that is loaded on first use through PluginFile::instance, and its root object is cast to a ReportPrinter. This follows the lazy loading the database engines already use. I prefer it to only forward-declaring QPrinter, because that would still leave the library linked.

The edge cases are a plugin that is missing and a root object that is the wrong kind. Both return false with an error message. A user cancelling returns false with no error, so the caller must show a message only when the error is non-empty. The test seam now passes a PrintAnswer to the plugin, and the count of shown dialogs goes up only after the plugin has loaded. The link check in the tests should add libQt6PrintSupport to the libraries that no program may link.